The docker shell-preferences file is read whatever it turns out to be. If it is a link to /dev/zero or a file hundreds of megabytes long, reading it can hang or use a lot of memory. Only small regular files should be read. Anything else should be refused with a clear reason. A valid file padded close to the size limit must still be honoured.

Right now read_prefs in qv::docker opens the preferences file and reads it with no check on what kind of file it is or how large. A symlink to /dev/zero would never end. A sparse 300 MB file would be read in full. The gateway token and console.json reads have the same exposure. So I want one shared helper that checks the file is regular before reading, enforces a per-caller byte cap, and never blocks. It should report NotRegular, TooLarge or an OS error, with messages "不是普通文件" and "文件超过 N 字节". Routing the prefs, token and console reads through that helper keeps the refusal text consistent, which is better than bolting a size check onto each caller separately. For the prefs I expose kMaxPrefsFileBytes at 65536.

load_prefs has to treat a refused file as "not skipped", whatever the environment gate says. The test should check the /dev/zero link and a resize_file to 300 MiB, each with its exact error text. It should also write a file of exactly the cap: the 19-byte JSON followed by cap minus 19 spaces, which must still load as true. The test then shows the limit is inclusive.